The painter that renders a page's layout at a given scroll position, without the live view, draws every form field as an empty sunken box, the same placeholder it uses for images. The real view paints fields that have no window yet as proper text boxes, lists, check boxes, radio buttons and push buttons, showing their markup values. I want the layout painter to draw form fields exactly as the page draws them before they get windows. Its output should then match what a user sees, and any later change to how fields look will apply to both painters.

Today `FormControls::PaintField` does all of the window-less field drawing itself. It works out the `FieldKindOf` the element and returns false for `None`. It returns true without drawing when the field is hidden, already has a window, or has an empty box. Otherwise it saves the DC, selects `DEFAULT_GUI_FONT` with a transparent background and checks the `disabled` attribute. Text, password and text-area fields then go through `PaintTextBox`. Their text comes from the field's own value or from the markup, capped at `kMaxPaintedText`, and a password is shown as asterisks. A select shows the chosen option or the `DefaultOption` of its `CollectOptions`, which is the last option marked selected, else the first. Check boxes, radios and buttons go through `PaintButton`, with `ButtonCaption` supplying the caption. All of these helpers sit in an anonymous namespace in this file, and `PaintField` reads the `Field` state that `FormControls` keeps. A painter that only has a `PageLayout` and a DC cannot reach any of it, so it falls back to `DrawEdge` for `Replaced` items.

The cause is that this drawing code lives in the wrong place, not that the drawing is wrong. I'll move the field kind, its `FieldKindOf` mapping and the whole painting path into a separate unit, behind one entry point. That entry point takes the element, the box and an optional view of the field's live state: pointers to a value, a checked flag and a selected index, where null means "use the markup". The layout painter calls it with no state. `PaintField` keeps only what depends on windows. If the field has a window, it returns whether the kind is not `None`, because the window covers the box. Otherwise it fills the state pointers from its `Field` optionals and hands off. That keeps the return value the same as before: with or without a window, a `None` kind still gives false.

I reject two alternatives the code might suggest. Giving the layout painter a `FormControls` would drag in a `View` and real child windows just to draw a picture. Copying the drawing into the painter would let the two looks drift apart, which is exactly the problem I'm fixing.

There are edge cases to handle. The layout painter must keep its sunken edge whenever the call returns false. That covers image and file inputs, which map to `None`, and any non-field node behind a `Replaced` item. A hidden input returns true and draws nothing, so the fallback edge must not appear for it. The state pointers point into the `Field`'s optionals, so they only need to live for the duration of the call. The text caps and the password masking must stay with the moved code, so that a huge markup value costs no more than it does now.

Some things outside the painting code have to change as well. The enum and `FieldKindOf` leave the form-controls header. That header now includes the new one, so existing users of `FieldKind` probably still compile, though I'll check any that reached these names some other way. The layout painter's file includes the new header, gets its own `Replaced` case, and has its comment updated. The helpers that only served painting (`AttributeOr`, `HasAttribute`, `CollectOptions`, `DefaultOption`, `ButtonCaption`) leave this file, and I'll confirm nothing else here still uses them.

Tests should pin down several things. The `FieldKindOf` mapping must be unchanged: a button defaults to submit, image and file inputs are `None`, and an input with no type is `Text`. A checked box, a select with a selected option and a password field should paint from markup when no state is given, and a supplied value or index should override the markup. A hidden field should return true, and a non-field node should return false. Finally, the layout painter should draw fields rather than sunken edges.